A long job currently reports its progress through two separate callback interfaces: one for the status-line text (ProgressText) and one for the read progress value (ProgressSink in countfile). Callers and GUI receivers have to implement and wire up both. I want a single way for a job to report both the current step and how far along it is, so that a receiver only handles what it shows and the rest is ignored.

Today ProgressText in the base header has a single pure virtual, SetProgressText(int messageId). The count-file reader reports per-mille progress through a separate ProgressSink that lives in countfile. CQVRNXSysCount holds a ProgressSink*, while CQVRNXCreateException, CQVRNXCreateCSVFile and CsvFormContext take a ProgressText*. A GUI that shows both a status line and a bar has to implement two interfaces and hand them in separately. Tests also keep their own RecordingProgressSink.

I'll fold both into one Progress class that has two virtuals. One is SetProgressText for a new step. The other is SetProgress(perMille) for thousandths of the step, 1 to 1000. Both get empty default bodies, not pure ones, so a receiver overrides only what it displays. The reader already skips a value of 0 and clamps at kWhole.

That means renaming every ProgressText* parameter and member, replacing ProgressSink with Progress in SysCount and CountFileReader, and renaming SetProgressSink to SetProgress. Any remaining includes of ProgressSink.h probably still need a look. The tests switch to a shared RecordingProgress. They should still check that an empty file records no values and that values follow each line up to 1000.